The export subcommand reads a source file and assembles it directly, so a source that uses the front end's extensions cannot be exported. Export should expand such sources first, as the other subcommands do. Errors should be reported at the places where their text was written, and plain sources should behave as they do now.

Today export calls analyzeSource on the file's stream, passing either the unreadable file or the whole-file stream. To run the front end I first need the text as a string. Then the expanded plain text, or the original text if nothing was extended, has to go to the assembler. The header only offers analyzeSource, which takes a stream. So I'm declaring two things here. One is readWholeStream, which appends the rest of a stream to a string and returns false on a read error. The other is analyzeRead, which analyzes bytes already read, keyed to the file.

The edge case is a read that fails partway. analyzeRead takes a readFails flag so that the error is still reported after the lines that were read, which is how zoltas reports it. In export, a partial read skips the front end and goes to analyzeRead with readFails true. A fully unreadable file still uses analyzeSource.

Assembly errors in an extended source need writePlacedRunErrors so they point at the original files. Tests should cover three cases. An extended source should export. A mid-read failure should report its lines and then the read error. An assembly error in an extended source should report the original file and line.